Several source files use accented letters in identifiers, as well as in text. The permissions file uses `PermisosLeídos`, `ConexiónConjunta`, `Transacción`, `kEsquemaMódulo` and local names like `leídos` and `leída`. Non-ASCII identifiers depend on every compiler, editor, build machine and tool reading the files as UTF-8 the same way, and probably not all of them do. I want every identifier in the code to be plain ASCII. Behaviour must not change, and all user-facing text, messages, comments and database names must keep their accents.

This file handles a user's permission row. `LeoFila` reads the row's 63 fields through `TablaUsuarios::Leo` and returns nothing when the row is absent. `LeoPermisos` reads first. If that finds nothing, it opens a write transaction, reads again, checks the account and creates an empty row, marking the result `creada`. `GuardoPermisos` compares the values the window read with the new ones, collects only the changed fields, and hands them to `TablaUsuarios::Guardo` inside a transaction. `CopioPermisos` does the same kind of work for a copy from one user to another. None of that logic needs to change. The problem is only the spelling of the names it uses: the type `PermisosLeídos`, the functions and classes `ConexiónConjunta` and `Transacción`, the constant `kEsquemaMódulo`, and the locals and parameters `leídos` and `leída`.

C++ accepts extended characters in identifiers, but only if the source encoding is read correctly at every step. That includes the compiler's input charset, formatters, static analysers, grep in a shell with another locale, and diff tools. If any of these misreads the bytes, you probably get either a hard build failure or two names that look the same but differ. I would rather remove that dependency than keep configuring around it.

Another option is to pin the source charset with a compiler flag and leave the names alone. That fixes one compiler but none of the other tools, and it leaves the rule implicit. Adding ASCII aliases beside the accented names would double the vocabulary and keep the fragile spellings in use. So I rename, dropping the accent and keeping the base letter: `Leídos` becomes `Leidos`, `Módulo` becomes `Modulo`, `ó` becomes `o`. That keeps every name recognisable and predictable to search for.

The key edge case is what must not be touched. String literals are user-visible or name real database objects. `QStringLiteral("Vehículos")` and `QStringLiteral("Máquinas")` are table names, and messages like "superan el máximo" are shown to users, so they keep their accents. Changing them would change behaviour or break queries. Comments can keep their accents too, since no tool parses them as names. One example is the comment that still refers to `RevisoLíneasPedido`. I need to be careful that a blanket replace does not reach into literals.

Since these are shared names, the rename cannot stop at this file. The declarations of `PermisosLeídos`, `ConexiónConjunta`, `Transacción` and `kEsquemaMódulo` live elsewhere, and so do their other callers. The same sweep covers names such as `BD::Módulo`, `ValorGuardado::Sí`, `RevisoLíneas`, `kKilosLíneaMáximos`, `NúmeroPlano`, `TextoNúmeroEntero`, `milésimas`, `FilaLeída` and `RecepciónCambiada`. Every header and caller has to move together, or the build breaks. Members accessed with dot or arrow syntax, like `milésimas` and `código`, need their struct definitions renamed at the same time. I still need to search for any name built by macro or reflection, where a textual rename could miss a use.

For verification, the existing tests for reading, creating, saving and copying permissions should pass unchanged, because behaviour is identical. Beyond that, I want a check that no identifier in the sources contains a non-ASCII byte, while string literals and comments stay exempt. That keeps the rule from eroding. It is also worth checking that the accented table and column names in literals are still present byte for byte after the sweep.